Small text helpers keep being re-implemented across the codebase. There is a private find-and-replace in the updater's install command line code, another in the endpoint code and another in the shell's script preparation. Hex-byte formatting and UTF-8 checking and repair are also written out by hand in several places. The copies differ in small ways, such as char versus string patterns, which makes their behaviour hard to trust. One shared implementation of each is wanted, so that launch-argument escaping behaves the same as everywhere else.

Right now escape_launch_argument repairs its input with text_from_os_lossy from the updater's os_text header. It then doubles quotes with a file-local replace_all that walks characters, takes a single char pattern and returns a new string. msiexec_program checks system_root with the unqualified is_valid_utf8 from the same header. The other copies of replace_all take string_view patterns and edit in place. The URL code carries its own to_valid_utf8, and it is moving out of that file. So I am pointing this file at the shared support versions: support::to_valid_utf8 for the lossy repair, support::is_valid_utf8 for the system root check, and support::replace_all for the quote doubling. Because the shared replace_all edits in place, I copy text into a mutable escaped first. The os_text include goes, replaced by support/text.hpp and support/utf8.hpp.

One behaviour question matters. The shared to_valid_utf8 puts U+FFFD in for each invalid byte. I still need to check that text_from_os_lossy did the same, or launch arguments with bad bytes will come out differently. Replacing a one-character quote with four quotes must not rescan the inserted text. The in-place loops elsewhere move past the replacement, and I should confirm the shared one does too. Tests should cover the empty argument, which returns four quotes, an argument with embedded quotes, a dash-prefixed argument with an equals sign, an argument with invalid UTF-8 bytes, and a system root that is not valid UTF-8, which falls back to plain msiexec.exe.